A page or thumbnail fetch currently accepts a body of any size, so a misbehaving or hostile server can fill memory or disk with an endless answer. Callers such as the watch-page analysis, the thumbnail fetch and the second-site page read need a way to cap how large a body they accept. Anything longer should fail the request as an ordinary error.

Right now the getter fails a request when no response arrives, on a non-2xx final status, on a stall, on a length mismatch, or on abort. Nothing bounds size: the worker writes every piece to the file or the buffer. I give the getter a public size field that defaults to 0, meaning no limit, so existing callers keep their behaviour. The worker's Request probably copies it in start(). I enforce it in two places. In beginBody, an announced Content-Length above the limit is refused before anything is stored. In store, a refusal happens as soon as readed_ plus the incoming piece would go past the limit, because a body can come without a length or longer than announced.

Edge cases: a body exactly at the limit passes, and one byte over fails. When the overflow happens after writing has begun, the partial file is removed on close so a caller never mistakes a truncated page for a complete one. That matters because the second-site reader searches whatever copy exists. The header comment must name the new failure. Tests should cover refusal by announced size, refusal mid-stream without a length, the exact-limit case, removal of the file, and that 0 means unlimited.